Patient references, safe file names and shown file names each decide separately what a control character is, each written differently. They should share one definition of C0, DEL and C1 controls, so the three cannot drift apart when one of them is edited later.

Today PatientReference maps an invalid byte to U+FFFD itself, then tests for controls with length == 1 && (c < 0x20 || c == 0x7F), plus a separate 0x80–0x9F range and the separators. SafeFileNamePart puts C0 and DEL inside Unsafe, which sees only one-byte sequences, and checks C1 on its own. ShownFileName writes the full range inline. All three mean U+0000–U+001F and U+007F–U+009F. I'll declare a single helper beside IsFormatCharacter and call it from all three. Any code point below 0x80 comes from a one-byte sequence, so the length test adds nothing. I'll also have CodePointAt return U+FFFD for length 0, which means its body probably needs a look, and then the callers can drop their own fallback.

Unsafe then lists only the reserved file-name characters and takes a char32_t. An invalid byte still becomes U+FFFD, is not a control, and is copied as a single byte in PatientReference. In SafeFileNamePart it still becomes '_'. Tests should pass tab, DEL, U+0085, U+2028 and a stray byte through all three functions, and check that the output does not change.